The template declarations in this header write `template<typename T, int N>` with no space after the keyword. That differs from the `template <...>` form the rest of the project is expected to use. This is a formatting-only cleanup so the header matches the house style and stays clean under the formatter. Behaviour must not change.

This header declares the AscendingGuard class template in the MDArray namespace and the Fft, Ifft and Strides function templates in the Fourier namespace. Every one of them is introduced with `template<typename T, int N>`. The need is purely stylistic. The team's convention, and probably its formatter configuration, puts a space between the `template` keyword and the opening angle bracket. These declarations do not follow it, so they show up as noise whenever the formatter runs or someone compares style. The right fix is to insert that single space in each declaration and touch nothing else. The comments about the "Cannot transform across dimension of an array greater than its rank." runtime_error and the bad_numeric_cast on oversized strides stay exactly as they are, and so do the signatures and parameter names.

I am not reflowing comments or reordering declarations. That would mix real edits into a whitespace change and make it harder to review. The matching definitions probably use the same spacing and deserve a look so the whole project is consistent. No test can tell these forms apart because the compiler treats them identically. The check that matters is that the build still succeeds and the existing transform tests still pass unchanged.